SkinButtonGroup works out which of its buttons was clicked by asking who sent the signal. Called directly, it therefore can't be told which button was meant, and tests have to go through the meta-object or wire up fake connections. The clicked button should be passed in explicitly, so the slot can be called and tested directly.

Today itemClicked() takes no argument. It recovers the button with qobject_cast on sender(), returns if that yields null, and otherwise looks the button up in m_buttons. That ties its behaviour to how it was invoked. A plain call or an invokeMethod gets no button. Any QPushButton connected to it counts as a click, even one outside the row. I want the button to be a parameter, itemClicked(QPushButton *button). Each button's clicked connection in addButton then becomes a lambda that captures that button. I'm not using a QSignalMapper or keeping sender() with a fallback, because a lambda capture is simpler and removes the hidden dependency completely. The same conversion is under way in the toolbox, the tab control and the brush control.

The existing checks stay as they are. A null button still returns early. A button not in the row still goes through indexOf and yields -1. The header comment needs to say that a null button does nothing. In the tests, the invokeMethod call becomes a direct itemClicked(nullptr), which must emit nothing and leave the index at 1. The stranger button becomes a direct call, which must still give selectedIndexChanged(-1) and buttonClicked(-1) and leave every button unchecked.